Two things are missing in how panes navigate. First, once the camera has been rotated, panned or zoomed, there is no one step that brings it back to the view the model first opened in. Users want a Home command, on the Views menu and on the Home key, that takes every pane of the document back to its first view type and direction, fitted to the model as it is now, with the old camera still reachable through Previous View. Second, switching to the perspective view or to one of the six axis views keeps a distance that means something different in the new view. That switch should show the whole model fitted.

Right now SwitchViewType saves the previous view and then calls SetViewType, which only changes the view type. Perspective treats m_dDistance as the eye's distance, while the six axis views treat it as the picture's height. Carrying the value across can leave the model far too small or cut off. Iso keeps the camera as it is by design, so it stays on the old path, and so does an empty scene, where a fit has nothing to fit. For every other type I plan to set m_nViewType on the camera and fit the whole model.

The fit is awkward. FitCamera(0) keeps the camera it starts from as the previous view, and by then that camera already has the new type, so the command's own starting camera would be lost. I'll copy PreviousView() into an FKalvexSavedView right after SavePreviousView, run the fit, put the copy back with SetPreviousView, and redraw. I also pass 0 so the fit is not recorded as the opening's fit (m_openingFit). If it were, a later resize would refit and drop the previous view again. Home needs the same sequence, so I'll put it in a private FitKeepingPreviousView helper and use it in both places.

Home needs to know what a pane "first showed". A pane has no reliable first frame to capture at open time, and the opening's fit runs asynchronously. So I'll take the snapshot in PrepareFrame through TakeHomeIfDue, which stores view type, azimuth, elevation and up vector but not target or distance, because the fit recomputes those. The snapshot is due when the document's opening count differs from the one stored. While the document is busy, g_bZoomFitPending is set, or the scene is empty, the picture is not final yet, so I skip. That means the document has to count openings: OnOpenDocument increments m_nOpenings only when the model goes into an empty scene, meaning not a merge, or a merge into an empty scene. This count goes up on both the non-native and native success paths. A merge onto a model already on show leaves every pane's Home alone. A pane created later takes its own first picture, because its m_home.opening starts at -1.

HomeAll iterates over a copy of Navigations() and restricts itself to panes of the same document. HomeThis returns early on an empty scene, and if no snapshot exists yet (opening still -1) it only fits, keeping the current direction. UpdateHome enables the command when the scene is non-empty.

On the key side, NavigationKeyOf maps Qt::Key_Home to a new kHome. NavigationCommandOfKey returns ID_VIEW_HOME only when neither Shift nor Ctrl is held. The pane handles the key itself, as it does the arrows, so in the Model Explorer trees Home still jumps to the first item. The command also needs menu text, a tooltip "Home View (Home)", a status line, an icon name, and a place at the top of the Views submenu.

Tests should pin the key mapping: Home alone gives ID_VIEW_HOME, and Shift+Home and Ctrl+Home give 0. The tooltip text should be checked too. Beyond those, worthwhile checks are that after a switch to an axis view the previous view is the camera from before the command, that Iso leaves the distance untouched, and that a merge into a non-empty scene does not advance Openings().